The main window has no way to produce an ASC MHL record of a job. The command line can now do it, but anyone working in the GUI gets only the tool's own checksum lists. Post and archive workflows often expect ASC MHL, so users want an option to write an ASC MHL generation into the output folder's ascmhl folder, with a choice of hash format. The option should be off by default, use xxh64 by default, and be remembered between sessions. Verify should also mention, in its help text, that it checks ASC MHL histories.

Today the frame builds a column of option checkboxes. Generate checksums sits alone on its own row, with the verification pass indented under it. ApplySettings, StoreSettings and ResetJob copy those checkboxes to and from SAppSettings and the engine's job settings. The engine side is probably ready: the worker already calls hashForMhl when state.AscMhl is set, casting state.AscMhlHash to a HashFormat, and the CLI sets those fields from --mhl and --mhl-hash. What the GUI lacks is a checkbox and a format selector wired into the same paths.

I'll add AscMhlBox, a "Write ASC MHL" checkbox, and AscMhlHashChoice, a wxChoice, on the same row as GenerateChecksBox, using a horizontal sizer. A new top-level row would stretch the column. The row gets left, right and bottom margins of 15, so the longest line still stays off the window edge. The choice's entries come from a fixed array, kAscMhlHashChoices, which lists xxh64, xxh3, xxh128, md5, sha1 and c4 with the default first. The labels come from hashFormatName, so they match the names the CLI accepts and the names saved in the settings file. Building the labels from the enum keeps one source of truth, where hand-typed strings could drift from it.

Settings need two representations. In the app settings file, AscMhlHash is stored as the format name, as the expected "AscMhlHash=xxh64" and "AscMhlHash=c4" lines require. StoreSettings therefore saves GetStringSelection. ApplySettings uses FindString and falls back to index 0 when the stored name is unknown, so a corrupt or hand-edited file still gives a valid selection. The engine settings take a uint8_t, the same encoding the CLI uses. ResetJob maps the selected index through kAscMhlHashChoices and clamps any out-of-range or negative index, such as wxNOT_FOUND, to 0 before the cast. That keeps the GUI and CLI byte-compatible on the value the worker reinterprets. SetSelection(0) in BuildControls covers a first start with no settings file.

Running state has to lock the new controls like the others. EnterRunningState disables both, and ReturnToIdle enables both again. I'm leaving the hash choice always enabled when idle, unlike VerificationPassBox, which follows GenerateChecks. That keeps the change small, and the format is harmless when the box is off. The CLI refuses --mhl with in-place jobs and says the generation needs an output folder. Whether the GUI's in-place path, or the engine itself, enforces the same rule still needs a look, so that ticking the box on an in-place job does not fail silently.

Tooltips matter because the startup test checks them exactly. The verify tooltip, kVerifyToolTip, gains "and the ASC MHL histories in it or above it". AscMhlBox gets a description of what a generation contains, and the choice gets a short one-liner. The file needs media_hash.h for HashFormat and hashFormatName, and <array> for the table.

Tests should pin down several things. On a first start the box is off and the choice reads "xxh64", and the default settings file gains "AscMhl=0" and "AscMhlHash=xxh64". Toggling the box and picking "c4" writes "AscMhl=1" and "AscMhlHash=c4" at exit. The panel's child count rises by two, to 23. Both tooltip texts must match. A round trip through an unknown stored name falling back to xxh64 would also be worth checking. So would a check that ResetJob passes the enum value the worker expects.